The mkupd tool writes its output with a plain truncating open. If -o (or the --svf-to-xsvf output) names a FIFO, mkupd hangs until something reads it. If it names a device, the bytes go to the device. If it names one of the inputs, such as a target's data file or the SVF being converted, that input is truncated before it is read. mkupd should refuse any output that is not a regular file or a new name, and any output that is one of the run's inputs. It should fail with a clear message instead of blocking or destroying data.

Today WriteFileBytes opens an std::ofstream with binary|trunc, writes, closes, and checks the stream state. The open follows whatever the path names. A FIFO blocks the open until a reader appears. A character device takes the bytes. The truncation happens before any check, so an output that is also a target's data path or the SVF input is emptied. The main paths for the update file and for --svf-to-xsvf never compare the output with the inputs.

Other parts of the program are moving to a shared output helper with OutputKindProblem, OpenOutputFile and CRunFiles. I want mkupd to use the same rules rather than invent its own. Before opening, I ask OutputKindProblem(path, false) for the kind of thing at the path and fail with "cannot write <path>: <kind>". The exception is "a folder", which I let through; the open itself will fail there with a plain "cannot write". Then I open through OpenOutputFile with O_CREAT|O_TRUNC and mode 0666, so the flags and checks stay consistent with the log. Since I now hold a raw fd, I write in a loop. EINTR is retried, and a zero or negative write closes the fd and fails. A failing close also counts as a write error, as the old stream check effectively did.

For clashes I add CheckOutputs. It registers each input with a role name and then asks CRunFiles::AddOutput whether the output collides, failing with the returned text. For SVF conversion the single input is "the SVF file". For the update file, every target's dataPath goes in as "the data of target N". The check must run before BuildTarget and before anything is written, so no input is touched first. Whether AddOutput catches hard links or other aliases of the same file is up to CRunFiles and probably worth confirming there.

Tests should cover several cases. An -o naming a FIFO fails at once without hanging. An -o naming /dev/null or another device is refused. An output equal to a target's data file fails and leaves that file intact, including when it is reached by a different spelling or a symlink. An --svf-to-xsvf output equal to its input is refused. An ordinary new file is still written byte for byte.